Each watched folder that has no since time of its own is still asked only for changes since the common last sync time. So a folder added later misses documents that the server already had. Such a folder should be asked for everything. State files from before per-folder times existed must keep working as they did.

The state file also needs to remember two more things. It should record which account and server its ids belong to, so another sign-in does not misread them. It should record which choice of each folder its entries belong to, so a folder chosen again starts afresh.

Today decodeState reads the optional folderSyncTimes member, and a folder with no entry there uses lastSyncTime. That was right when one time covered every folder. Now each folder keeps its own time, and the fallback is wrong for a folder that has never finished a pass: it gets a since time it never earned and never sees older server documents. I want a folder without its own time to have none at all, so it is asked for everything.

Dropping the fallback outright would hurt existing files. A file written before folderSyncTimes existed asked every folder with lastSyncTime, and those folders really were synced up to it. So only when the member is absent altogether and lastSyncTime is set, I give each mapped folder in folderMappings that common time. This covers only mapped folders, not every watched one.

If the member is present but malformed, it is still dropped on its own. It does not trigger the fallback, so those folders are asked for everything. That costs a re-listing, never missed documents. The struct comment on folderSyncTimes has to say the same thing.

Two new members travel with this. folderChoices maps a folder path to a string mark. I decode it leniently: a non-object member is ignored, and a non-string value costs only its own entry. The whole file is never rejected over it, because it is an addition like the per-folder times. account holds a server and an email. I take it only when server is a string; email is optional and becomes empty when missing. When encoding, I write account only when it is set and folderChoices only when it is non-empty, so a state without them produces no extra members.

What the engine does with the account and the choices, such as adopting or setting aside another account's state and comparing folder marks, is other code's concern. It only needs these fields to load and save faithfully.

Tests should check three things. An old-format file with two mapped folders and a lastSyncTime gives both folders that time and leaves account unset. A file that already has folderSyncTimes keeps only the entries it lists. The round-trip test should carry a folder choice and an account through encode and decode.